When the machine-wide registry hive is written, its file and folder get private owner-only permissions, the same as a user hive. Other users therefore cannot read machine settings such as an install directory. The machine hive should be readable by every user, like the system's own configuration, while the user hives stay private.

Update resolves the hive's file, creates its parent folders with mode 0700 and writes the document through ReplaceFile with mode 0600, whatever the hive is. That suits per-user hives. For Hive::LocalMachine it means only the account that wrote the file can read it back, which defeats the point of a machine-wide hive. I'll pick the modes from the hive: 0755 for the folder and 0644 for the file when the hive is LocalMachine, and the current 0700 and 0600 otherwise. Keeping this in one spot in Update beats adding a mode parameter to every caller.

The lock file can stay at 0600, since it only serializes writers. MakeFolders probably leaves the mode of folders that already exist unchanged, and the process umask may still clear bits, so that needs a look. A test should set a LocalMachine value, then stat machine.reg under the system config folder and expect 0644, and stat its orvanta folder and expect 0755. The existing user-hive test that expects 0700 should keep passing.